When a NIST file ends partway through a record, the user gets scattered or misleading messages, such as a raw "record_start, buffer_length" line or "unable to decode", plus complaints about records listed after it. They should get one clear message naming the cut record, its IDC and how many of its bytes are present.

Today a tagged reader that finds LEN reaching past the buffer raises its own error with record_start and buffer_length, and sets record_reaches_past_end. A Type-4 body that is too short makes the parse report "unable to decode Record Type = 4, IDC = 1". Either way, the content-field walk carries on to later entries the file no longer holds. I'll have the readers only note the cut, with its LEN, and let handleContentEntry report it once: one form when LEN itself is incomplete, another when LEN is whole but reaches past the end. It should use the record's own IDC once that was read, else the content field's. Entries after a cut return false, and the IDC-mismatch check is skipped when no IDC was read.

That takes away this error test's way of reaching "unable to decode". A short Type-4 is now a cut record. So the case needs a listing that fails to decode without being a cut. Type 11 at IDC 1 with nothing after the Type-1 record probably does that, but I still need to check that it gives only the decode message and no cut report. The parse-driver test should cut every record of every shared file at several points and expect exactly one message and the right parse_stopped_at.